Forecast shard parts carry their run list, but a merge only checks the counter grid's digest, not the runs. A run whose number or other fields are edited or cut in a part's part.json can slip into the merged result unnoticed. A merge should refuse such a part, the way calibration parts already are checked.

Calibration already ties each list of runs to a digest: a RunsDigest that hashes the dumped JSON, and a CheckRunsDigest that compares holder[list] with holder[list + "Sha256"] and throws UsageError naming the file. Both sit in an anonymous namespace in the calibrate source. The forecast command writes part.json with Runs and CountsSha256 but has no digest for the runs. AddShard checks each run's number and seed against the plan and the shard, so an edit to another field passes. Rather than copy the hashing into the forecast code, I'll take both functions out of the anonymous namespace and declare them in this header. That needs the nlohmann json include here. Then RunForecastCommand can store RunsSha256, and AddShard checks it first.

Tests: bump a run's Developed in a part and expect the "its Runs are not the runs" refusal. The reseeded case should now also rewrite the digest, so it still reaches the shard-membership error.